Capturing a picture is hard to reuse and hard to test. The decoder talks to the application's generic progress dialog in UI terms: numeric string ids for captions, a sound per field, and a query dialog when retries run out. The picture object also carries everything else the capture touches: the chunk buffer, sync-search calibration, burst alignment and the raw dump file. Decoding should report its progress in its own terms (phases, steps, fields, exhausted retries, abort) so any front end can present it. Sync search and alignment should be testable without building a whole picture. Capture results must stay the same.

Today `CapturePasses` and `YuvImage::Decode` drive a `ProgressFeedback`. They call `BeginById` with `kStringCapturing`, `UpdateById(0, ...)` with the first- and second-frame string ids, `Update(++counter_, nullptr)`, `PlaySound` on line 0 of each field, and `Query(0 or 1)` when attempts, restarts or rescans pass `kRetryLimit`. Those are dialog concepts, and they lock the decoder to the framework header. `YuvImage` also owns the chunk buffer and its ownership flag, the sync state (`lineSkew`, `calibrationCount`, `syncMode`, `syncLevel`), the burst miss count, the raw `FILE*` and the record helpers. So a sync-search test has to construct an image just to call `NextLine`.

I will give the decoder a narrow progress interface of its own. It has a begin with the total step count, a phase entry for the first and second frame that carries the current counter, an advance, a field-started event, a retries-exhausted event with a flag saying whether rescans were the limit, and an aborted query. The string ids leave the decoder. Mapping phases to captions, and the field event to a sound, becomes the front end's job, probably in an adapter that still needs writing or checking. One small semantic shift is that phase entry now reports `counter_`, where the id updates passed 0. I also considered keeping `ProgressFeedback` and only hiding the ids behind constants. That would leave the dialog coupling and the query's return value in place, so I am not doing it.

The image state splits into separate stages: a chunk reader (buffer, even/odd offset, ownership), a sync slicer (line search and calibration, reset at pass 4 instead of `ResetSyncCalibration`), a line aligner (burst measure, align, miss count) and a raw dump writer. `CapturePasses` gets small `NextLine` and `CopyRestOfField` helpers so the call sites stay readable. The chunk reader is attached to the source and the dump, probably so it can pull and record more samples as the search runs.

Skew needs care. The loop used to clamp `image_.lineSkew` in place beyond ±`kSkewLimit` and then store it in front of the line. Now I read the slicer's skew into a local, clamp that, and pass it to `Align`, which probably updates it by reference, and store it. The inner `int16_t skew` that patches the previous line shadows the local, so it must stay scoped to that block. I should also check that not resetting the slicer's own skew on a clamp changes nothing. I expect the slicer recomputes skew on each line.

Other pieces move to where they belong. `isHardware && VerifyReadback` becomes a source-side readback check. The sample-rate switch and its readout end become one source call. The exit path's `EndReadout` plus `Power(0)` becomes a single finish call. Raw-file cleanup moves into the writer: closing reports whether the decode succeeded, and a failed capture's dump is given up while a file already at that name stays as it was. That replaces the failure-only `std::remove` guarded by `createdRawFile`. Closing now happens in the exit lambda instead of before colour correction, and I need to confirm that ordering is harmless. The header drops `<cstdio>`, the moved declarations and `BurstMeasurement`, which goes with the aligner.

The tests should drive the slicer, chunk reader and aligner directly. They should keep the line spacing of 909/910 samples, the skew values, a calibration count of 3, mode 1 and level 1, and the end-of-chunk stop. A recording progress should pin down the begin total, the phases with their counters, the advance count, one field event per processed field, the retries-exhausted flag, and an abort that takes effect at the chosen advance.